Zooming far into a very large page can break scrolling. When the content grows taller or wider than a scroll bar's int range, the page view computes its range and positions by converting doubles straight to int. That overflows, so the scroll bars get nonsense ranges or values and the view can jump or misbehave. Pathological inputs such as NaN are also possible. The view should stay well-behaved at any zoom. If the content is too large for the scroll bar, it is fine for scrolling simply to stop at a limit, but nothing should overflow.

Right now PageView turns floating-point pixel positions into scroll bar values in several places. updateScrollBars sets each bar's range with int(std::ceil(content.height())) and the width equivalent. applyScale restores the anchor with qRound(moved - anchor). goToPage uses qRound on the page top plus the scaled position minus a gap. showArea adds qRound of a centring offset to the current value. Every one of these assumes the double fits in an int.

A huge page zoomed far in breaks that assumption. The content size comes from m_layout.contentSize(), which scales with the zoom, and it can pass INT_MAX. Casting a double outside int range is undefined behaviour, and qRound fares no better. The result is an undefined or garbage value, and the scroll bar clamps or misplaces it. There is a second, quieter overflow in showArea. Even when the offset itself fits, value() plus that offset is an int sum that can wrap.

I'll add one helper in the anonymous part of the file, scrollPixels(double). It returns 0 for NaN, clamps to plus or minus numeric_limits<int>::max() / 2, and rounds with std::lround. Using half the range rather than the full range is deliberate. The value() + offset sum in showArea and the range-minus-viewport subtraction in updateScrollBars both combine two quantities. If each stays within half of INT_MAX, their sum or difference stays in range. Scroll bar values are themselves bounded by the range, which is now at most half, so the sum is covered.

The other options I weighed are worse. Scaling the scroll bar units, with one step standing for several pixels, would keep scrolling complete. But it would ripple through every place that reads value() as a pixel offset, probably painting and hit-testing too. Limiting the maximum zoom by page size would change behaviour users can see elsewhere. Clamping keeps everything in pixels. The cost is that, past the limit, the view cannot reach the far end of the content. For such extreme sizes that is an acceptable degradation, and I'll note it in the comment.

On edge cases, negative values can occur in applyScale and showArea, so the clamp must be symmetric. After clamping, lround on values of about 1e9 is exact enough. I still apply std::ceil before clamping in updateScrollBars, so normal sizes round up exactly as before. NaN could come from a bad layout or a zero-size page and now maps to 0. An infinity clamps to the limit. I need <limits>. Other places in the file, and probably in related code, that convert scroll positions to int or back still need a look, though the paint path likely reads value() as an int and then works in doubles.

A test should build a layout whose content exceeds INT_MAX at some zoom and call updateScrollBars. It should check that the maximum stays non-negative and at most INT_MAX/2. It should then drive applyScale, goToPage and showArea at that zoom and assert that the values lie within the range and nothing wraps negative. A unit check of the clamping for NaN, for plus and minus infinity, and for ordinary values, where rounding matches qRound apart from the treatment of negative halves, would pin down the helper itself.